The closing note about body lines that readers may mistake for the start of a message appears only when nothing was quoted. Lines inside do-not-change regions are also written unquoted, yet they are never counted or reported. The note should appear whenever such lines were written, whatever the quoting mode, so users learn which output may be misread.

Right now `unprotected_note` gives up unless `config.from_mode` is `FROM_KEEP`. The body transfer also bumps `state.unprotected` only when quoting is inactive. So a separator-looking line left alone inside a do-not-change region, or one that the active quoting does not change, is never counted. The count is the problem, so the gate has to go with it. Once the transfer side counts every separator line written as it is, `unprotected_line_count()` alone tells whether to print. The `config` parameter then serves no purpose in `unprotected_note` or `summary`, so I drop it and update the call in `run_job`.

The counting side also needs to treat a final line with no line end as the writer does, since it gains one on output. That way lines are counted as they end up written. A test should cover a mode that quotes and has a do-not-change region holding a "From " line, and check that the no-prompt summary reports it. A quoted "From " line outside the region must not be counted, and output with no such lines should give no note.